A fused dense block on 2 to 5 targets gives slightly different floating-point results depending on which bit positions its targets sit on. The executor and the adjoint method move qubits to other positions, so the same operation on the same state, relabelled, is not bit-identical. Results should depend only on the operation's matrix and the input values, not on qubit placement. This must hold for the scalar kernel and the AVX2 FMA kernel alike, and the two must still agree bit for bit. The 2-target path is common, so it should not slow down.

Today make_fused_plan permutes the whole matrix into the kernels' own order. The targets are sorted upwards, and both rows and columns of packed are indexed by group index through source[]. In the AVX2 kernel, quads accumulates over c from 0 to Dim in increasing group-index order and reads re[c] and im[c] against the entry for (r0+i, c). The scalar kernel does the same with x[c]. Each output is a chain of fma calls, so its rounding depends on the order of the terms. That order is group-index order, which comes from sorting the targets by bit position. Move the qubits and a different column gets summed first, so the last bits of the result change.

The row order does not matter, because each output row is its own independent sum. Only the column order within a row does. So I keep rows addressed by group index, with the packed row taken from source[r], and stop permuting columns. Packed row r then holds the matrix's own columns s in their natural order. The plan also gets a small table, order[s], giving the group index that feeds column s, built as the inverse of source. A uint8_t is enough because dim is at most 32. Each kernel then loops over s and reads its input from x[order[s]]. The sum then always runs over the operation's columns in the same order, whatever the layout. The plan's comment has to say this, and offsets needs rewording because it is now about group indices, not columns.

Another option is to permute the input registers once per group before the loop. That adds a shuffle pass and gains nothing, since indexing is already per column. In the AVX2 kernel I hoist the two loads out of the row loop: in_re and in_im are read once per s, then reused for all R rows. I also copy order into a local array, next to off, so the compiler does not reload it through plan on every step.

My concern is that a runtime index into re[] and im[] forces those arrays into memory instead of registers. For Dim of 8 and above, that is a small cost next to the matrix loads. For two targets, the hot and cheapest case, I want to keep the constant-index code. With two targets, order is either the identity or the swap of group indices 1 and 2. So I add a compile-time Order parameter to quads and quads_for. Identity returns s. Swapped returns ((s & 1) << 1) | (s >> 1), which maps 1 to 2 and 2 to 1 and fixes 0 and 3. Runtime uses the table. fused_quads_fma picks Identity when plan.order[1] == 1 and Swapped otherwise. This relies on order being a permutation that fixes 0 and 3, which holds for two targets. Sizes 3, 4 and 5 use Runtime. The Layout dispatch in quads_for only has to pass O through.

The packed-versus-entries split is unchanged apart from the index. The entry for (r0+i, s) is read either from the broadcast copy for Dim below 32 or through pair() from packed. So whatever builds the broadcast copy from packed probably needs no change, since it copies packed in order, but I should check that. The arithmetic formula and the final add of the two chains stay as they are. So scalar and vector still compute identical chains, and the existing VectorFormMatchesScalarOnEveryTargetPattern test must keep passing.

The new test should pin down the property itself, for widths 2 to 5. Take random targets, a random matrix and a random state. Apply the block, then apply it again with every qubit relabelled by a random permutation, with the state permuted to match. Map the result back and require bit_identical, not approximate equality. Twenty trials per width, with shuffled targets, cover both two-target orders and many column permutations for the wider blocks.